When a seat kongs a lone red dragon onto its pung, the watched table must lay the tile the way the local game does. Only under the red-dragon rule does the red dragon go to its own column and count as laid. Under the pi rule it is simply the fourth tile of the pung. Spectators should see the same table as the players, whatever rule is in force.

The local game already makes this choice. LayLastDiscard sends a red dragon to its column only when g_rule_variant is RULE_RED_DRAGON and the seat has none laid yet. The single-kong path is moving out of Play's own ShowSingleKong into the shared seat display, which the local table calls with TableView::Local. The watched table probably lays melds through that same display, so it should follow the rule the same way. What I want is a test on the watched side that pins this parity down, in the spirit of the ClaimDisplay test for the local table, so a later change in the shared code cannot split the two views.

The test runs both rules, RULE_RED_DRAGON and RULE_PI, and calls ClaimSetUp again on each pass so the state starts fresh. Each pass pungs three red dragons (0x15), draws, records the last concealed tile's image, and then single-kongs it. Under the red-dragon rule the tile should sit at the seat's hand_x and hand_y in a 34 by 40 box, red_laid should be 1, and slot 0 should hold that image. Under pi the tile should stand over the pung, three tile widths left of hand_x and 18 above hand_y, with red_laid at 0 and slot 0 empty (-1). The rule constants need the play constants header included.